When a media file is opened, the subtitle files lying next to it are not picked up. Looking for them on the caller's thread would stall it on a slow or network disk, just as checking whether the file exists would. Such files should be found in the background, in the same pass that checks the file, and be ready once that check has answered.

Right now FileProbe runs its check in the ask lambda: it takes std::filesystem::status of the path, settles on kRegularFile, kNotAFile or kMissing, stores that in the atomic answer, and then calls answered under the mutex, which guards against the owner going away. Since the probe already touches the disk away from the caller, that is the place to look for neighbouring files as well. Doing it in a second background job would mean one more thing to wait on and cancel. I let the constructor take a Finder, moved into the lambda, and call it only when the path is a regular file. A missing path or a directory has nothing beside it worth finding, and an empty Finder means nobody asked. The header needs the Finder type and the new constructor parameter, and the callers probably need to hand in the side-subtitle lookup and pass its result on to the engine's load call.

The result goes into a plain vector in Shared. It is written before the atomic answer is stored and read only after Poll() sees something other than kWaiting. The atomic's default ordering makes that handoff visible without another lock. Alongside() gives back a reference to a static empty vector while the probe is still waiting, so a caller never reads the vector while the worker is still writing it. A test should check that the list is empty while waiting and for missing or non-file paths, that it holds the Finder's output once a regular file is answered, and that a probe with no Finder still answers as it does now.